When several world records are written together, the storage batches them into shared transactions, and the texts travel to the database as lists. No test today checks that a text holding the lists' own marks survives that trip: a double quote, a backslash, a comma, braces, the bare word NULL, an empty string, leading and trailing spaces, or non-ASCII letters. A nick, country, city or R-field holding any of these could come back changed or be refused, and no test would notice. A test is wanted that fails if any such text does not come back exactly as written, on both database backends.

The test fixture ClubRecordPlaces already has a test, WritesTogetherCountAsWritesAlone, that hands records over at once through WriteRecordLater so they share transactions. It does this with a local lambda that holds a mutex, a condition variable, a vector of told places and a count. The lambda waits up to sixty seconds for every callback and records -1 for each write that failed. That test cares about places, not about text contents. Nothing yet checks that text fields come through the batched path unchanged. That is the path where the writer probably builds array literals or list parameters for the database, so it is the one most likely to break on special characters.

I want a second test that goes through the same batched path, so the hand-over logic has to be shared. I will lift the lambda into a static protected helper on the fixture, HandOver, which takes the storage by reference and the records. The old test keeps its handOver name as a thin lambda that calls the helper, so its body stays as it is. I prefer a static member over copying the lambda, because two copies of the wait logic would drift apart. It does not need fixture state, since the storage is passed in.

For the texts I pick the characters that mean something inside a list literal. These are a double quote, a backslash, a comma, braces, a mix of all of them, and the literal NULL, which an unquoted array element would read as a null. I also take a string with leading and trailing spaces, because unquoted elements may be trimmed, and the empty string. Then come doubled quotes, doubled backslashes, Cyrillic to cover multi-byte UTF-8, and a quote followed by a comment marker. Every text here is valid UTF-8, so the PostgreSQL backend will not reject any of them, and I do not need the non-UTF-8 trigger from RefuseNonUtf8Nicks in this test.

Each record goes to table 7 with score 100 plus its index. The score then identifies the record when it is read back, whatever order ReadRecords returns them in. A nick is never empty, so I prefix it with "n". I also spread the texts across Country, City and R07 through R10, alternating the text and its neighbour in the list. That way neighbouring list positions hold different values, and an off-by-one or a misaligned unnest would show up as a mismatch.

The test first asserts that every told place is positive, so a refused write is reported per record and not hidden by a later count mismatch. It then reads the records for table 7 starting from 100, asserts the count equals the number written, and compares every field. It uses records.at when it maps a score back to an index, so an unexpected score fails loudly and does not read out of bounds. Each field's message but the nick's own carries the nick so a failure names the culprit text.

If the writer's quoting is wrong, this test is expected to fail, and the fix then belongs in the storage's batched write code. That code still needs a look for how it serialises text lists on each backend. Because the fixture is parameterised, the test runs on both SQLite and PostgreSQL without extra setup.